The command-line service sources have drifted from the project's formatting conventions. The `config/Language.h` include sits out of alphabetical order at the top of the files instead of among the other includes. References are written with the ampersand against the name (`CCliContext &context`) rather than against the type. Several conditions, messages and stream expressions run well past the usual line width. I want these files brought into line with the house style so that formatting tools leave them alone, reviews of later behavioural changes aren't cluttered with whitespace noise, and the code reads consistently. Behaviour must not change at all.

The service command file is functionally fine, but its layout disagrees with the rest of the style. The include of `config/Language.h` comes first, ahead of the `cli/` headers, so the block isn't sorted. Every reference parameter and local binds the ampersand to the variable: `Verify(CCliContext &context, const CServiceExchange &written, const QString &device)`, `RunService`, the `const QString &arg` in the argument loop, and the `const ParamTable::Correction &c` in the sanitiser loop. The usage check in `RunService` packs the port, path and area test onto one long line, and its usage message runs far past the usual width.

The need is consistency, so I'm applying the same mechanical rules everywhere rather than hand-tuning one file. Includes get sorted alphabetically, which moves `config/Language.h` after `cli/CliService.h` and before `image/DataFile.h`. Ampersands attach to the type. Over-long lines break before binary operators, with the `||` continuation indented. The `UsageError` call breaks after its opening parenthesis, and `.arg(action)` goes on its own indented line.

The same rules apply to the sibling command files and to the parameter table implementation. That covers the `CBilingual` constants split across two lines, the `corrections.push_back` calls wrapped, and the ternary in `Set` broken at `?` and `:`. Doing them together keeps the style uniform and the formatter quiet across the tree.

The main risk is moving an include. Reordering headers can expose a hidden dependency if one header relied on another being included first. So I need to rebuild every file I touch and check that each still compiles on its own. The string literals, including the Chinese text in the `CBilingual` pairs, must stay byte-for-byte identical. I'm only splitting between the two arguments, never inside a literal. The messages printed, such as the "service %1 needs --port PORT, --access-code CODE, --area power|param and a FILE" usage text, must come out unchanged.

No new test is needed, since there is no behavioural change. The existing CLI tests should still pass with the same outputs and exit codes, and a formatter check run over these files should report nothing.